The test scratch directories are made straight under /tmp with a fixed prefix. They ignore the test temporary folder that gtest reports, and test processes running side by side have no folder of their own. Two suites that each run as the first process of their own pid namespace both have pid 1, so anything keyed on the pid can collide. Each test process should get its own folder in the test temporary folder, readable by rows that run as another user. It should be removed when the process ends, and a death test's forked child should leave it alone.

Right now ScratchDir builds its own template, "/tmp/hitscan_test_XXXXXX", and calls mkdtemp on a char array. It does not check the result, so a failure would leave m_dir holding a null pointer conversion. Other tests, such as the fdnames one, do the same with their own /tmp template. None of this respects testing::TempDir(), and nothing groups one process's files together. The companion scratch helper used to rely on the pid to keep processes apart, and that fails for two suites that are each pid 1 in their own namespace. So I want one folder per process, made once by mkdtemp under testing::TempDir().

I'll add a ProcessFolder whose function-local static makes the folder in its constructor and chmods it to 755. The 755 lets rows run as nobody still pass through it, as they would through /tmp. It records the owner's pid, and its destructor removes the whole tree only when getpid() matches. A forked death-test child inherits the static and must not delete its parent's files. If mkdtemp or chmod fails, I set m_owner to 0 so nothing gets removed; where mkdtemp fails the path stays as the template, so later mkdtemps inside it fail. To be sure a forked child finds the folder already made, rather than making a fresh one of its own, I force construction at startup through an inline global reference. ScratchDir then makes "dir_XXXXXX" inside the folder and reports ADD_FAILURE if mkdtemp fails, instead of silently going on. The test file therefore needs gtest, sys/stat.h, filesystem and system_error.

Elsewhere, the fdnames test should take its folder from ProcessFolder::path(). The driver tests that make a file by a relative name should run from the scratch folder, because the build tree may be read-only. The closed-folder permissions probably need to drop owner write so the test still means something when run as root. A test should check that scratch paths lie under TempDir, and that two ScratchDirs in one process share a parent but differ.